Zooming the clock can make the window larger than the screen it is on, so part of it ends up under panels or off the edge. Instead, the clock should be drawn at the largest zoom step up to the user's choice that fits the screen's free area. The saved choice should stay untouched, and Zoom In should be unavailable when the next step would not fit. This should hold when the window moves to another screen or changes shape. A zoomed window should be pulled back wholly onto its screen. Separately, users want an Options switch to start the clock at login.

Today there is a single Zoom value. It is the user's choice, kept in its file, and it is also what the clock is drawn at. ZoomIn_Click and ZoomOut_Click step it with stepZoom, and ZoomReset_Click sets kNormalZoom. Nothing compares the resulting window against the screen. A large zoom on a small monitor, or a switch to vertical or seconds that widens the face, can leave the window partly unreachable. I want to keep Zoom as the chosen value and add ShownZoom as the drawn one. zoom() will return ShownZoom and chosenZoom() the choice, so the saved preference never shrinks just because one screen is small.

The new fitZoom asks the platform for windowWorkArea and windowSizeAt(percent). It then picks the largest step in kZoomSteps that does not exceed Zoom and fits. The front step is kept even if nothing fits, since nothing smaller exists. ZoomIn is enabled only when the next step above ShownZoom exists and fits. The keepInside flag clamps the window's left and top into the work area, and it only calls the setters when a value actually changes. At the normal zoom I skip the clamping and let the existing arrangement rules place the window, as keepWindowOnScreen already does. Every zoom step starts from ShownZoom rather than Zoom, so one Zoom Out press visibly shrinks the window even when the choice sits above what is shown. ZoomIn_Click also returns early when the command is disabled, because a shortcut could still reach it.

Callers need updating too. loadWindow runs fitZoom(true) after keepWindowOnScreen. windowShown clamps the window, while screenChanged only refits without moving it. run() refits after Seconds and Vertical, because those change the window's width or height. About and Support receive ShownZoom so their forms scale with the clock.

The login switch writes or removes an autostart entry at AutostartFolder plus kAutostartFileName. The entry's contents come from formatAutostartEntry(StartCommand). If no folder is available the command is disabled. At load its check mark reflects whether the file exists, since it may have changed while the clock was closed. A failed write or removal shows an Exclamation message naming the path and the error, and leaves the mark as it was.

Tests should pin down several cases. A choice above what fits shows the largest fitting step and leaves Zoom unchanged. ZoomIn is disabled when the next step overflows. Zoom Out from a reduced view lowers ShownZoom. Clamping happens only when zoomed and only with keepInside. For autostart, the check mark follows the file's state, and an error leaves it unchanged.